When a typed value is not a number, several windows tell the user with the typed text in quotes followed by the "not a number" message. Each window builds that quoting by hand, so the shape can drift apart. Every window should quote the typed text the same way.

TParamInputForm::BtnOkClick handles a field whose text is not a number. It builds the message by wrapping field(choice())->getText() in single quotes and appending window_->message("R_MSG0019"). It does this only when window_ is set, then gives the field focus and returns. Other windows build the same shape themselves: the composition calculator's cell report, TParamInputForm1_6, and TUnitControl::notANumberText, which also puts ": " before the quote. Any change to how typed text is shown in these messages would have to be made in each copy.

I'm switching all of them to frame::QuotedTyped from locale/TextHelpers. That header needs including here. Quoting then lives in one place, and any later rule for odd typed text, such as control characters or an empty field, probably only needs to go there. I keep the window_ guard, the setFocus call and the early return exactly as they are.

A test should pin that this form's message equals the helper's quoting of the typed text followed by R_MSG0019. That way it matches the other windows, including for an empty field.